A stream read from ffmpeg's log says what it is through a bare letter ('v', 'a', 's', or 0 when unknown) and a separate cover flag. A probed stream says the same thing through its own enum, and the option code uses yet another. So each consumer translates between these forms by hand, and an attached picture can look like an ordinary video stream to any code that forgets to check the flag. The engine should have one vocabulary of stream kinds, with cover as a kind in its own right, used the same way by the log reader, the prober and the option handling.

Today KRADescribedStreamOf sets kind from a table of wchar_t letters and, for video, also sets a separate cover flag when the line has "(attached pic)". KRAFFmpegLog::learnComponents checks for 0 to tell whether the line described anything, and m_firstInputKinds stores letters. KRAProbedFileOf and KRAMeasuredOutput each carry a switch or an if chain that turns letter plus flag into KRAProbedStream's kinds, which are an alias of FFprobeStream's. That is three spellings of one idea, and the letter-plus-flag form lets a cover pass as a picture wherever someone reads only kind.

I will make KRAStreamKind the single type, with Picture, Sound, Subtitle, Cover and Other. KRAProbedStream's Kind becomes an alias for it, so described.kind can be copied straight across and the translation code goes away. I am dropping the cover flag rather than keeping it next to the enum. Two fields that can disagree are exactly the problem. In the parser I first match Picture, then switch it to Cover on "(attached pic)", and the picture fields get filled either way. Other takes over from 0 as the "nothing recognised" value.

The option side needs care because Cover and Other are new to it. For ffmpeg a cover is still a video stream: "-c:v" encodes it and "-vn" drops it. So CodecOption, KindLetter and KRADrops should treat Cover like Picture. Other has no stream-specifier letter, so KindLetter returns 0 for it. KRADrops returns false for it, and KRACodecOf returns an empty string instead of guessing a subtitle codec. Before this, those functions silently fell through to subtitle.

The log tests should pin down three things: each output stream's kind as an enum value, the cover reported through kind rather than a flag, and a mapping line such as "Stream #0:0 -> #0:0 (...)" giving Other. The verbose-level test's input streams should compare against Picture and Sound. Other callers that read kind or the old cover flag probably need a look too.